Pictures loaded from BMP bytes that are built into the program are always copied into a freshly allocated block. That copy is wasted memory and time, because those bytes already live as long as the program. I want a way to load such a picture so that it uses the bytes in place, without copying them. Pictures loaded from files and blank pictures should behave as they do now.

Today PictureData owns its bytes. It holds a Block in blockBytes and a separate blockSize. hasPixels tests blockBytes for null, and block() builds a span from the two fields. Both blank() and loaded() pass the owned Block into withBlock. So a picture cannot refer to memory it does not own. To view program bytes, I would rather separate the view from the ownership than add a flag or a second pointer path. The stored bytes become a span, blockView, and the optional owner becomes ownedBytes. withBlock then takes only a span. blank() and loaded() build the span from block.get() and move the Block into ownedBytes afterwards. Moving a unique pointer leaves its address unchanged, so the view stays valid. A new viewing() factory leaves ownedBytes null.

hasPixels now means a non-empty blockView rather than a non-null pointer. I need to check that a loaded block can never have size zero, or its meaning shifts. Header parsing moves out of readBmp into a shared helper so the viewing path fails with the same error messages. Tests should cover these points. A viewed picture's block().data() should point into the caller's bytes. Blank and loaded pictures should keep their block contents and isBlank. Truncated and unknown headers should fail the same way on both paths.